Offline rendering of a MIDI file to audio relies on FluidSynth's own MIDI file player. Note timing there is only loosely bounded. Renders should place every note within one audio block of its written time and never before it. The test should hold renders to that contract, on both sides.

Today the renderer hands the file to FluidSynth's player with sample timing. The test only checks that each onset lies within kBlockMs plus kFinderMs of its due time, taken as an absolute value. That means an onset arriving early by up to that whole amount still passes, which is looser than the behaviour we want to promise. I am replacing the player with a loop. It reads the file's messages and times through the new readMidiFile. It then feeds each message to the synth at the first 64-frame block starting at or after its time, using play() to dispatch by status nibble. The player, its stuck timeout and the timing-source setting all go away.

With that model, a note can never be early, and is late by less than a block. The test should check a signed lateness instead of an absolute one. It must not be earlier than the onset finder's own slack, kFinderMs, and not later than kBlockMs plus kFinderMs. The existing failure message keyed by tick stays on both checks. The header comment is updated to state the block rule. The render tool now prints the min and max deviation so the one-sided spread is visible.